Two phrasings in the English readings are ambiguous. A burden that weighs on the person in one place but lightens in another is said to be "easing" there. A quality that is absent somewhere is called "missing", which can read as longing for it. The wording should say plainly that the burden is letting go and that the quality is not there.

In makeEnglish, the pattern for something that weighs on you {u} but lets go {v} currently says "{X} weighs on you {u}, but is easing {v}". "Easing" can be read as the situation becoming comfortable rather than the burden losing grip. I'll say "loosens its hold {v}", which keeps the burden as the subject and pairs with "giving ground" in the same sentence. The first entry of p.weak, "missing", is what fills {a} in sentences like "{X} is there {u}, but {a} {v}". "Missing" there can be heard as "you miss it". "Absent" states only that it isn't present, so I'll use that and leave "fading", "turned the wrong way" and weakMixed as they are.

These are pure string changes with the same placeholders, so substitution should still work. Other language sets probably need a look to see whether they copy the English wording. Any test or fixture that compares rendered English text against "missing" or "is easing" would need updating. A test should pin the new phrases in a rendered sentence and check that no unfilled braces remain.